Several failure paths in the player's startup and shutdown behave badly. The single-instance guard is keyed on the data path exactly as typed, so the same game folder given as a relative path, through a symlink or with a trailing slash starts a second player on it. When no display can be opened, the player quietly falls back to playing headless, where the user can't see it, instead of saying so and stopping. A game that fails to start is reported only on the terminal, which a desktop user won't see. A requested screenshot that can't be written still exits with success.

Right now `main` builds the instance mutex name straight from `data_path`, which is either `exe_folder` or `args[0]` unchanged. Two spellings of one folder therefore produce two lock names, and two players run on the same data. I want the name to come from the folder itself, so I resolve `std::filesystem::absolute` and then `weakly_canonical`, both with an `error_code`. I use the weak variant so a path that doesn't fully exist still resolves instead of failing. If either call fails, or the result is empty, I keep the original string, so the guard works no worse than before. A test should start a second player with `./game/.//` from inside the test dir while the first holds `game`, and expect code 0 with empty stderr, the same quiet exit as for an identical path.

Startup has two fallbacks to headless today. One is an early `DisplayAvailable()` probe. The other retries `CreateBackend` with `headless` set after a windowed failure. Both hide the failure: the user launched a windowed game and gets an invisible one. I drop both and let the backend open the display once and keep it. If `CreateBackend` fails, I print the error and return 1. When the run wasn't headless, the message also mentions `--headless`, since that is the only way to play without a display. The separate probe should go anyway, because it opens the display a second time for nothing.

When `view.Create()` fails, the terminal line stays, but a windowed user may never see a terminal. I also show an error box through `backend->MessageBoxes()`, but only when `ShownCount()` is zero. If the game already raised its own box explaining the failure, a second generic one would just be noise. The text passes through `Utf8ToSjis`, like other user-facing strings here, and I build `where` once so the terminal line and the box say the same thing. In headless runs the box probably goes through the scripted answer path, which I should check.

Last, a screenshot the user asked for that can't be written should not end in success. The view records this as `ScreenshotFailed()`. After the run, I set the code to 1 only if it is still zero, so a more specific nonzero code such as the strict-mode 3 is kept. The PNG writer and the build tools move to safe writes at the same time, so that a failed write reports an error instead of leaving a truncated file behind.